The `corvane skin preview` command draws a sheet of every picture in a skin library, with each picture's name and size. That shows the raw art only. It does not show how the launcher's controls look once they are drawn with that art in their various states. A skin author has no way to tell whether a library works in practice without running the launcher. The preview should also show the controls, in their states, rendered from the library's pictures, on the same output image. The usage text should say that it does.

Right now `Preview` opens the library, collects the picture names with `SkinLibraryImageNames`, and renders them with `RenderSkinSheet` under a title made of the file name and the picture count. It then writes that single image out as a PNG. The control-state rendering lives in the window layer; `RenderControlStates` takes a `SkinLibrary` and returns an image. The tool just never calls it. The fix is to produce both images and join them into one.

I could write two PNG files or add a flag to choose between them. But the usage describes preview as "a sheet", and callers pass one output path. So I stack the two images: pictures on top, control states underneath, on a new image. Its width is the larger of the two widths and its height is their sum. I paint both onto it with a `Canvas`, placing the second image at the first image's height. I keep this as a small helper next to `Preview`, not inside the skin preview code, because it only combines the outputs of two separate layers.

The main edge case is size. A library with many pictures can already make a tall sheet, and adding the control states could push the height past what `Image::Create` accepts. So I clamp the height at `Image::kMaxSide`. When the clamp applies, the bottom of the control states is cut off instead of the create failing. I should check that `Canvas::DrawImage` clips cleanly when drawing past the edge. I also need to check whether `Image::Create` or either render call can return null, because the result is dereferenced directly. Where the two widths differ, the narrower image leaves the rest of its band as whatever a fresh image holds, probably transparent.

The new includes are `<algorithm>`, the canvas header and the window state-sheet header. The usage line for preview grows to mention the controls. A test should check that the written sheet is as wide as the wider part and as tall as both parts, capped at `kMaxSide`. It should also check that the top band matches the plain picture sheet pixel for pixel.